Several problems in the print dialogs. The print dialog shows no Properties button, so the operator cannot check or change the paper and orientation before printing. A set-up that sends printouts to a PDF file still opens the print dialog on the default printer wherever one is installed, instead of on "Print to File (PDF)" with the proposed file. The Page Setup dialog opened from printer setup does not start on the paper and orientation already chosen. All three should work, so that each dialog opens on what the operator actually chose and offers the page settings they expect.

Today `printDialog` builds a `QPrinter` and switches it to PDF output when the current choice is a PDF or no printer is installed. It then sets the stored page layout and asks for `PrintToFile`, plus `PrintPageRange` when the job allows a range. The Properties button only appears when the dialog is asked to show page-size settings, and nothing asks for that, so the event filter that selects the chosen paper and orientation on Properties never gets to run. The button the Properties test looks for is simply not visible. Adding `PrintShowPageSize` to the options brings it back.

The PDF problem comes from how `QPrintDialog` is built. Constructing it turns the `QPrinter` to the default printer wherever one is installed, which undoes the `PdfFormat` I set beforehand. I will keep the PDF decision in a local `toPdf` and apply `PdfFormat` again right after the dialog is made, before the file field is filled in. The output file name set earlier should still hold, so the dialog opens on "Print to File (PDF)" with the proposed file. I could try to pick the PDF entry in the printer combo by its object name, but re-setting the format on the printer is less fragile than looking inside Qt's widgets.

The filter's private `showChosen` finds `pageSizeCombo`, selects the equivalent `QPageSize`, and clicks the portrait or landscape button. The Page Setup dialog in `PrinterSetupBox::pageSetup` needs exactly the same thing, because it should open on `m_pageLayout`. So I will move that logic into a small shared helper that both places call with the dialog and the layout. The helper should do nothing for an invalid layout, since both callers may pass one. The filter's own `isValid` check then moves into it. The `QComboBox` include goes with it. `QAbstractButton` is probably still needed for the accept handling that follows, so that needs a look before I drop it.

A related problem sits in `QPrinterBackend::followChoice`. When it switches back to `NativeFormat`, the `QPrinter` still holds the file name from an earlier PDF job, so it would print into that file rather than on the printer. Clearing the output file name there keeps each job's file to that job alone.

Tests should pin these down. The real print dialog must show a visible Properties button, and pressing it must show the chosen paper, with A5 chosen there coming back. For the no-printer route, a file chosen in one print dialog must not be reused by a later job that asks its own file. That later job should show a save box and write only to the file it asked, leaving the dialog's file unwritten.